The CSV of the largest season (99 teams, both halves, 9,702 results) can only be built inside the ranking benchmark. The new benchmark of `soccer-cli import`, which runs the whole command on a season file, needs that same file. It should come from the one shared source, so every import benchmark reads the same data and can be checked against the same played table.

Right now the ranking benchmark file has its own `seasonCsv()`. It walks both halves over every pair r < c, takes the scores from `benchkit::answerFor`, and swaps home/away and the goals in the second half. The result matches what `playedLeague()` enters. The publishing benchmark is getting a CLI import benchmark that writes this file to disk and compares the output table with `tableBytes(*playedLeague())`. Copying the generator into a second file would let the two drift apart. So I'm moving it into the shared benchkit header next to `playedLeague()`, as an inline `seasonCsv(int teams = kTeams)`. It mirrors `playedLeague`'s signature and needs `<QByteArray>` included there.

The loops stay as they are. Only `kTeams` becomes the `teams` parameter, and the benchkit qualifiers are dropped because the function now lives inside the namespace. The ranking benchmark keeps `kSeasonMatches` and the fixture, which will call `benchkit::seasonCsv()`. The existing import checks (9,702 matches read, all entered) still pin the content, and the CLI benchmark's byte-for-byte comparison checks the file against the played league.